Clearing the history and then losing the settings file (deleted, reset or never synced back) brings every cleared legacy item back at the next start, because the one-time legacy import looks finished only while the settings say so. The record of a finished import should survive the loss of the settings, so cleared history stays cleared and the import runs at most once per installation.

Today the only record that the legacy history was imported is a boolean in the preferences. At startup the migration checks that flag, and if it is missing the legacy items are imported again. A reset clears the store, but the legacy files still exist, so losing the preference revives everything the user cleared. The store has to hold the fact as well, since it outlives the settings and is also the thing the import writes into. I plan to rely on the store's new flag support, hasFlag and setFlag, which is kept through deleteAllItems. The other file's test covers the upgrade of an older store that lacks the table. I check both records at start. If either one says the import is done, the import is skipped and the missing record is written again.

The tests pin down two cases. In the first, the import runs, the user resets, the preference is removed, and the app restarts: nothing comes back, "🔄 Starting migration" is logged once, and the preference is true again. In the second, an installation has only the preference set: after the start the store has the flag, and the later loss of the preference causes no migration.